The property panel dock is too wide for its own content. Its combo boxes size themselves to their longest entry, and the font box is the worst case because of long family names. The rows then run past the dock's right edge, and the user has to scroll sideways to reach the end of a box. On a first run the panel should fit the dock's width. Long rows should wrap their box under the caption rather than pushing past the edge. Every visible box for a selected text object should lie fully inside the dock.

Right now the panel puts a QFormLayout inside a resizable QScrollArea with default policies. The form never wraps rows. Each QComboBox, including the QFontComboBox for PanelBox::Font and the plain one for Field and Choice, uses the default size-adjust policy, so its size hint follows its widest item. A font list full of long family names makes the page's minimum width larger than the dock. The scroll area then shows a horizontal scroll bar and the boxes end beyond the visible viewport.

I am fixing this in three places. First, a small helper in the anonymous namespace sets each combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 characters, which is enough to pick by. I call it from every combo made in makeBox. A fixed pixel width would not follow font or DPI changes, and a character count does. Second, I turn the scroll area's horizontal scroll bar off. The page then takes the viewport's width instead of growing past it. Vertical scrolling still works for a tall panel. Third, I give the form WrapLongRows so that a row too long for the width puts its field under its caption. I also give it AllNonFixedFieldsGrow so that fields still fill the available width once they no longer ask for much.

A test needs to find the scroll area, so I give it an object name, panelScroll. The test should add a text object and then, for every visible box, map the box's right end into the scroll viewport and check that it is no further right than the viewport's width. It can also check that on a first run the panel gets more height than the overview dock on the right side. That split depends on code outside this file, which still needs a look.